When I ask for transfer cities from 拉萨 to 上海, the result leaves out 西宁. 上海 is a city that covers both 上海 and 上海虹桥, and a change at 西宁 for a train to 上海虹桥 is a valid route into 上海. The list should include every transfer that reaches any station of the destination city.

In findsTransferCities_data, the sample row "拉萨 to 上海" expects only 西安, 兰州 and 郑州. Yet the very next row, "拉萨 to 上海虹桥", expects 西宁. So a change at 西宁 reaches 上海虹桥, and that should count for a trip to the city 上海. The expected set probably reflects lookup code that matches the destination by exact station name and not by city. I need to check how the transfer search resolves the arrival point. Ideally it uses the same station-to-city grouping that already makes 上海 and 上海虹桥 one city, so I am not adding a special case for 上海.

The test row should expect 西宁 along with 西安, 兰州 and 郑州. It needs a short comment saying that 上海 stands for both stations. The order 西宁, 西安, 兰州, 郑州 may matter if the comparison is order-sensitive, so I should confirm how the results are sorted. The other rows should stay as they are: no route, through train, unknown departure, the 上海虹桥-only destination, 银川 and 哈尔滨西. They should still pass, which shows the city grouping applies only to the arrival side that is asked for.